Dialogs and pages change size and shape with the interface language. Where a translation is longer, button and label captions or window titles get clipped or truncated, and switching languages makes a form jump around. Each dialog should keep one size in every language, wide enough that every caption and title shows whole. Windows placed by hand, such as the message boxes, should keep their own geometry.

Today Relabel walks a window's controls and sets each caption from the language file in use. Nothing sizes the window or its buttons against the text. A layout sizes for the current language only, so the dialog changes width from one language to another. A page with recorded geometry, like ParameterPage with its fixed 250-wide group buttons, simply clips longer captions. Titles are worse, because the title bar's bold font and the icon and buttons beside it are not part of any size hint. ValueDialog builds its title at run time, so its title can be cut off.

I'll make Relabel widen layout-managed dialogs and their captioned buttons and one-line labels for the longest text across all the language files. Fitting only the current language would leave the resizing in place. A group box with its own layout fits only its title in the current language. A page is left to the window that holds it. Hand-placed windows need two helpers: CaptionWidthInEveryLanguage, which ParameterPage's new LayOutForm uses for its button widths, and TitleBarWidth/FitTitle for titles set at run time, such as ValueDialog's. Tests should check that widths stay the same when the language changes and that a long title is not truncated.